When a spreadsheet copied from the office suite is pasted in HTML mode, its head does not always identify the suite. The clipboard's object descriptor does identify it. Such pastes should still be reshaped into Excel's form before optimizing, as Word pastes should be, so they come out clean instead of as the raw suite dialect.

Today cExcel::OptimizeHTML takes s_HTML as it is, without checking it with IsOfficeSuiteHtml or calling BringOfficeSuiteHtmlToOfficeShape with OfficeSuiteSource::Sheet. If the markup's head carries no marker, the suite's dialect goes straight into the Excel steps, which were written for Excel's shape. The paste path already knows more. CopiedFromOfficeSuite returns true when OfficeFlag differs from "0", which means the clipboard offered link formats, and on this desktop only the suite does that. So I add a setter and member, setFromOfficeSuite and m_fromOfficeSuite, defaulting to false so file imports behave as they do now. OptimizeHTML will OR the member with the sniff. cWord gets the same member and setter. PasteExcel and PasteWord build a named object, set the flag, and then optimize.

I chose a setter rather than a new OptimizeHTML parameter because the signature is shared with other callers, and this keeps those call sites unchanged. One test should paste suite HTML whose head has no marker, with the flag set, and check that it is reshaped. Another should confirm that the same HTML with the flag clear passes through untouched.